The converter only accepts 8-bit BMP pictures, either uncompressed or RLE8, and only with a Windows information header of 40 bytes or more. Many real tile sheets are saved at 1, 2 or 4 bits per pixel, compressed with RLE4, or written with the short OS/2 headers of 12 or 16 bytes. Today those files are rejected. They should be converted, with each pixel's value taken as its colour index, so that users don't have to re-save their pictures first.

The layout header describes only the 40-byte Windows information header, 4-byte colour entries, and the uncompressed and RLE8 compression codes. The reader fixes its offsets on that basis. Its helpers assume a pixel is one byte: pixel_offset adds x straight onto the row start, and end_of_cell_bytes adds 8 * cells.columns bytes. To reach the 12- and 16-byte OS/2 headers and RLE4, the format description first needs their constants. For the 12-byte core header that means its own width, height and depth offsets (16-bit fields at 18, 20 and 24 in the file), its 3-byte colour entries, and the value 2 for RLE4. The 16-byte OS/2 2.x header is the first 16 bytes of the 40-byte one, so the existing width, height and depth offsets serve it. It only needs its size. It has no compression field and is therefore always uncompressed. I keep these as plain named offsets beside the existing ones rather than a second struct, because the picture reader and tileview's writer already take raw offsets from here.

The reader has to change to match. It should accept a header size of exactly 12 or 16, or 40 and above. It should take the colour-entry size from the header. It should scale pixel offsets by bits per pixel, with the leftmost pixel in the high bits, and compute the end of the cells from the bits of the rightmost cell. The fuzzer's mutator should produce these headers and depths too. Tests should pin down reading a core header's unsigned 16-bit size, the 3-byte colour table, and sub-byte pixel addressing in both bottom-up and top-down rows.